The chapter-text fuzz check walks code page 936 text by treating any byte of 0x80 or above as the start of a two-byte character. But 0x80 and 0xFF stand alone in 936. The check should walk characters the way the project's 936 rules define them, so it doesn't misjudge valid text.

Right now check_chapter_text steps two bytes whenever a byte is 0x80 or above and another byte follows. That's a looser rule than code page 936 uses. A lone 0x80 or 0xFF would swallow the next byte, so the walk can end up misaligned and check the wrong bytes as one-byte characters. The book-file-name fuzz target is being moved to the shared 936 helpers, which treat a lead byte specially and 0x80 and 0xFF as characters by themselves. This check should follow the same definition instead of keeping its own rule.

I'll include runtime/code_page_936.h and ask character_width(bytes.data(), at, bytes.size()) whether the character at this position takes two bytes. That leaves the end-of-buffer and trail-byte decision to one place instead of repeating it here. The earlier check that the first and last bytes are at or above 0x80 stays. The local byte variable is probably still used for the one-byte branch below, so I'll leave it. A useful test would be text holding 0x80 or 0xFF next to ASCII, to show the walk now steps one byte there.